In the network-analyser spectrum mode, the read-out keys (transmitter loss, repeat delay, delay and "Read FPGA") and the mode key are still live. Pressing them runs the analyser's handlers, which can open dialogs, queue commands or overwrite the transmitter-loss byte the mode relies on. The title and graph taps also treat the transmitter loss as if it were a sync period. These keys should stay greyed whatever re-enables keys: the mode's own rules, the end of a busy instrument, or a trace-mode change. A press that still arrives should do nothing. The title and graph taps should behave as in the plain analyser.

Right now `PEB_VNA_spana::UpdateControlStates` only forwards to `TestBase`, so nothing greys keys 109, 112, 118 and 119. The soft-key handlers come straight from `SPANA_Test`. This mode stores the transmitter loss in the packet byte that `OnStopRestart` already has to save and restore around the base restart. Because of that, the inherited status text and `SPANA_Test::OnGraphClick` probably read the loss as a sync period: the title becomes a trigger message and a tap moves the trigger. I need a small grey-out helper that disables every key in `kReadOutKeys`, guarded against a null `mainWindow_`. I call it from `UpdateControlStates`.

Greying once is not enough, because other paths turn keys back on. A settings echo that ends a busy instrument re-enables keys. I compare `kVkaFamilyBits` before and after the base `ApplySettingsEcho` and grey again only when it changed, which avoids repainting on every echo. The trace-mode key 11 frees key 118 in the analyser, so I grey again after the base `OnSoftKey11`. The window can still free every key, for example at a calibration's end. So I override soft keys 3, 6, 12 and 13 to return 0 with no caption, no dialog and no command. For the graph, I split the single-trace averaging reset out of `SPANA_Test::OnGraphClick` into `RestartAveraging`, which keeps its own single-trace check, and call it directly here. `GetStatusText` returns `LevelStatusText()`.

The tests should pin down several things. The read-out keys end up disabled after the mode rules, after a busy-to-idle echo and after two trace-mode picks, while keys like 107 and 108 stay enabled. Each no-op handler leaves the caption empty, queues nothing and keeps byte 109. The title follows the display mode ("dBm" versus "Amplitude(%)"). A graph tap sends no trigger move.